Every parameterised test suite names its rows with its own copy-pasted lambda that returns the case's Name. Only one of those copies, in the canvas line tests, turns spaces into underscores. The others would fail at registration if a case name held a space or punctuation. I want one shared, sanitising way to name test rows, used everywhere.

In this button painter test, the NavButtonPainter instantiation gives a generic lambda to INSTANTIATE_TEST_SUITE_P. The lambda returns std::string(info.param.Name) exactly as written. gtest only accepts alphanumeric characters and underscores in parameter names, so a future case called "down hot" would break the suite. The same lambda appears in the edit, menu and highlight tests, and the XP-style tests carry a version typed on TestParamInfo<TApplyCase>. The canvas test carries its own variant that handles spaces but still lets other punctuation through. Copying a stricter lambda into each file would spread the duplication further.

So I am putting a TCaseName functor into the shared TestSupport header. It is templated on the TestParamInfo row type, so it works for NavCase, TLineCase and the rest. It replaces every character that is not alphanumeric with '_', and it casts to unsigned char before calling std::isalnum. The header then needs gtest, cctype and string. Each test file includes it and passes TestSupport::TCaseName(). The existing names are already alphanumeric, so they stay the same. "single point" still becomes single_point.